The catalogue sources are formatted inconsistently. Some long statements overrun the line limit, short calls are split needlessly across lines, and switch cases are packed onto single lines. The files should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, kSelectFolderTime is declared on one line that runs past the column limit. In LoadFolderList, the QueryText call is split over three lines even though it fits on one. In RebuildFolderList, the ternary that picks a folder's time is aligned under its own operands. I want to bring all three to the same wrapping rules. The long constant moves its string to a continuation line. The QueryText call collapses onto a single line. The time assignment breaks after the equals sign so the whole conditional sits on one line. No tokens change, so the same folders get the same stamps.

The other catalogue sources have the same problems and get the same pass. That includes reflowing argument lists, wrapping long conditions, giving each case label its own statements, fixing one misaligned parameter and dropping a doubled blank line. Since nothing semantic moves, existing tests should pass unchanged. The main check is that the build is clean and a formatting run over these files reports no further differences.